Truncating text on the left and writing the "+N more" line at the bottom of the station table both build their strings through chains of temporary copies, such as a substring copied only to be concatenated. The output must stay exactly the same, without the throwaway allocations.

In `CutLeft`, once `first` points past any zero-width characters, the result is `kEllipsis` plus either `text.substr(chars[first].offset)` or an empty string. That copies the tail into a temporary and then copies it again into the sum. In `LayOutStationTable`, the overflow line is `"+" + std::to_string(...) + " more"`, a chain of `operator+` calls that each yields a fresh string. Neither is wrong, but both make more copies than they need. This literal-plus-string chain is probably also the kind some compilers warn about.

I plan to start from `kEllipsis` in a local string and, only when `first < chars.size()`, call `append(text, chars[first].offset)`. That copies the tail straight in, so the `substr` and the empty-string branch both go away. For the "+N more" line I build `more` step by step with `+=` and then pass it to `CutRight` with `room` as before. I keep these edits local and leave the helpers untouched. A test should pin the exact output: the ellipsis alone when every character is dropped, the ellipsis before the tail when some remain, and "+N more" text and its truncation when rows overflow and `lines >= 2`.